PDF output today is drawn through Qt's own PDF writer via a painter, so the fonts and glyph placement in the file can differ from what the layout measured. PDF pages should be drawn with the same fonts, glyphs and advances the layout used, so the exported file matches the measured and previewed text.

Right now PdfPrintTarget builds a PdfFile in beginDocument, then wraps the file's QPainter in its own QPainterSurface together with device_.qtMeasurer(). It also resets that surface in beginDocument, endDocument and abortDocument. PdfFile itself owns a QPdfWriter and a QPainter. Since PdfFile is moving to a cairo-backed CairoPdfWriter that draws with the measurer's fonts, it will need the QtTextMeasurer passed into its constructor and will hand out a DrawSurface directly. At that point the separate surface in the target has no job left.

So I pass device_.qtMeasurer() into PdfFile, have surface() return file_->surface(), and drop surface_, its resets and the QPainterSurface include. The surface then lives and dies with file_, which removes the risk of a surface outliving its painter. The catch is that surface() is only valid between begin and finish or abort, so calling it while file_ is null would fail. PrinterPrintTarget gets the same treatment for its PDF path. Its printer path keeps a QPainterSurface, which it now flushes before each new page and at the end of the document. Tests should check that an exported PDF uses the measured fonts, and that an aborted or failed export leaves the existing target file untouched.